On a terminal, the transfer speed shows only on the percentage lines. When the link starts retrying, the retry text replaces the speed but appears only at the next percentage line. Until then a dead line looks like a slow transfer. A retry, and more generally any rate line of a new kind, should print at once.

Right now TerminalUi::SetProgressRate only stores the text in progressRate_. That text comes out later, when SetProgressValue prints a percentage line. So a "Retrying . . . (attempt 2 of 8)" stays unseen until the next percentage, and the user can't tell a stalled link from a slow one. SetProgressStatus already solves a similar problem: it blanks the digits of the old and new texts and compares the results, so a status that is only counting on is not printed while progressMoved_ is set. I'll lift that digit-blanking into a shared Shape helper in the anonymous namespace and use it in both setters. In SetProgressRate, a text whose shape differs from the stored rate is printed straight away. The first speed counts as new because the stored rate starts out with a different shape, and so does a retry that replaces a speed.

A speed that only changes numbers stays quiet, so the terminal isn't flooded with one line per update. The test should pin down exactly this order. The first speed is printed, the second is not, the retry is printed at once, and the following percentage line still carries the retry text.